Three test files in the log tests each keep their own private copy of the same helpers. These are the worked-example log line, a concatenation helper, a field-by-field record comparison, a substring replacement, a catcher for ErreurKestrane messages, and the builder for the "not a valid integer" message. The copies have already drifted in small ways, so changing one helper means hunting down every copy. I want a single shared definition that all the log tests use. The tests themselves should stay as they are, with the same expectations and the same failure messages.

This file defines several helpers in an anonymous namespace. kExemple is the Apache-style sample line. cat appends its pieces so a literal never sits on the left of +, because GCC 12 gives a false warning there. differences lists every RLog field that differs, by name. remplacer swaps the first occurrence of a substring and calls ADD_FAILURE when it is missing. erreurDe returns the message of an ErreurKestrane thrown by a callable, or nullopt if nothing is thrown. messageEntier builds the French "n'est pas une valeur entière correcte" text with a Latin-1 byte. Two sibling test files carry some of the same helpers with small differences: a shared kSuffixeEntier constant, differences written with cat, and string_view names in place of const char*.

The cause is duplication, not a bug. The helpers belong in one shared header, which each test file includes, then brings in with a using-directive for the kestrane::test namespace. Call sites keep their unqualified names. I considered folding the copies into one of the existing test files, but the files do not depend on each other, so a separate header is the clean home. Making them inline or header-only functions avoids adding another translation unit to the test target. recordExemple stays local here because only this file builds that record by hand. In the sibling file, Issue and analyser stay local too.

Edge cases are mostly about behaviour the tests rely on. The message suffix must keep the \xE8 byte exactly, because assertions compare it to the thrown text. remplacer must still report a missing pattern through ADD_FAILURE instead of silently leaving the text unchanged. erreurDe must catch only ErreurKestrane so that other exceptions still escape to the test. The header must include gtest (for ADD_FAILURE), optional, string and string_view itself, since these files may have picked them up only through their own includes. Names from the header must not clash with anything left in the files' anonymous namespaces. Once the local copies are gone, the build system needs a check that the directory containing tests is on the include path for the "tests/log/OutilsTests.h" path.

For verification, the existing suites are the test. They should compile and pass unchanged against the shared helpers. That pins down that the message text, kExemple, and the field order and format in differences all match what each file used before. The key check is that the unified differences output format is identical for the const char* and string_view variants.